Report pages are written one line at a time by appending to the file by name, so the file gets reopened for every line of a page. The page should stay open for the whole time it is written. Whatever ends the writing, an error included, the page should be left on disk as far as it got.

Today writePage hands its section callback a file name, and WriteReportHeader, WriteReportFooter and every section writer take one: WriteCubeSection, WriteDimensionSection and WriteRoleSection. Each of them calls AppendLine or AppendLines with that name, so each line probably means its own open, write and close. I want one object that owns the open page for its lifetime. writePage creates it once, after adding the name to pageFiles_, and hands it down by reference. Because it is scoped, the page is on disk as far as it got even when a section throws; MetaSelCube, for one, catches exceptions. The header and footer still call raiseUnwritable when headerFailureRaises is set, now with page.fileName(). The forward declaration in this header is enough, since the header only uses references to the page.

The section callback's signature changes to take PageFile&. That means every report header that declares a section writer, and every GenerateReport lambda, has to be updated, along with the includes. Other callers of AppendLine against report files still need a look. A test should check that a page holds the header, index, sections and footer in order. It should also check that when a section fails partway, the page keeps everything written before the failure.